A flight's add-rate fee has several rules, and nothing pins them down. It is a percentage of the freight, or, when a flight has nkgcalc set to 1, the rate per kilogram of the weight. It is raised to the flight's fminadd when it falls below it, and there is no fee when there is no rate, whatever the minimum. A flight price query should report the freight, the add-rate fee and the total by these rules, so that later changes cannot silently alter what customers are charged.

QueryFlightPrice takes a FlightPriceQuery (cftno, weight, itemType). It fills in freight and addRateFee and returns the total in cents. The existing AirlineTableTest cases, such as FlightPrice and PriceFailures, cover band pricing and failures. I want one table-driven test that isolates the add-rate fee. The freight stays fixed at 30.00: a 500 g band priced 1000, with 1200 g making three bands. That way only the rate, nkgcalc, fminadd and the weight vary, and the expected fee and total can be read straight off each row. The rate comes from the "flt_main WHERE" reply. nkgcalc and fminadd come from the flight row. The FlightRow helper probably needs to take those two values, which needs a look.

The cases cover each rule and its boundary. 10 percent of the freight gives 3.00. 2.5 per kilogram at 1200 g also gives 3.00. The per-kilogram fee uses the actual weight, not the banded one, so 1234 g at 1.5 gives 1.85 and a total of 3185. A minimum of 5 lifts both the percentage fee and the per-kilogram fee to 5.00. A minimum of 2, below the fee, leaves the fee at 3.00. A rate of 0 with a minimum of 5 must give no fee at all, not the minimum.

Both freight and addRateFee are compared with exact equality against literals like 1.85, so the fee has to come out as the cent value itself. If it doesn't, that case shows it. Each case builds a fresh FakeServer and CAirlineTable under SCOPED_TRACE, and asserts that LoadFlights returns 1 first, so a failure names the rule that broke.